Commands that talk to an instrument do not handle Ctrl-C or SIGTERM properly today. An interrupted connect comes out as an ordinary failure, or the command just dies. The user should instead be told what the interrupt left behind, or that nothing was changed, and the command should exit with 130 or 143. A --log file that cannot be written should be reported as a usage error. Connect failures should be reported the same way across commands, using the shared error-reporting path with the log, and not through each command's own hand-built messages.

Right now CliConnect and CliWithInstrument take a bare command name. They print their errors with fprintf after a "quenbsl-cli COMMAND: " prefix they build themselves, and `work` only ever sees the DeviceLink. No signal watching is set up around the connection. A cancelled connect therefore looks like any other connect failure, and `work` cannot reach the ErrorLog to attach it to the errors it reports. The identify and flash commands each keep their own usage strings and message formatting as well.

I'll pass a CliOutput in place of the command name and send port and connect failures through out.fail(..., &log), so that the log is available when errors are reported. The `work` callback will also receive the ErrorLog. CliWithInstrument will install the Ctrl-C/SIGTERM watch around connect and work. If DeviceConnect returns kDeviceCancelled while InterruptSignal() is set, CliConnect stays silent and returns false, and the caller reports "nothing was changed" with exit code 130 or 143. When `work` was interrupted, it either reports what it left behind and returns InterruptExitCode itself, or returns kExitFailed, and the wrapper then adds the "nothing was changed" message and the signal exit code. A --log file that cannot be written becomes kExitUsage. I'm putting this in the shared wrapper so the commands don't each handle it separately.

Every caller of CliWithInstrument and CliConnect has to move to the new signatures. Tests should cover three cases: a cancelled connect with an interrupt pending prints nothing from CliConnect; an interrupted run exits with 130 for SIGINT and 143 for SIGTERM; and an unwritable --log exits with kExitUsage.